The monitor can only open the browser's network settings (proxy, custom header) through a live console, so the operator cannot change them while none exists. This dialog should be reachable at any time, with the result reported. The shutdown contract should also spell out who quits the application.

Today the engine interface offers ShutDown and the messaging calls, but nothing for network settings. The dialog is reachable only through the console's own ConfigureNetWork. When no console exists there is no way to edit the proxy, yet that is probably exactly when the operator needs it. I'll add a pure virtual ConfigureNetWork to the interface that returns false when applying or storing fails. The real engine delegates to the console when one exists. Otherwise it asks for the settings and only stores them, because the proxy takes effect at the next start anyway. The test fake counts the dialog calls.

Finalizar in the form no longer calls QCoreApplication::quit itself, so the ShutDown comment must say the engine closes and then quits, either at once or after a close already under way ends. Tests should check that a cancelled dialog counts as success and that a refused port leaves the settings unchanged.